The tablebase generator tool decides its own progress output through a verbose setting on the generator options, so the tool has no control over what a finished table's summary says or how it looks. The wanted outcome: after each table is generated, the tool prints one line with the table name, elapsed seconds, win/loss/draw counts for each side to move, and the longest mate in plies. The -q option should still silence this line.

Today main builds a GeneratorOptions, sets options.verbose to true, and lets -q clear it. Whatever gets printed is then up to the generator code behind TableStore, not the tool. I am moving the tool's includes from the generator header to the table store header. The options now carry a reporter with a generated callback. The tool can plug in its own formatting instead of toggling a flag. I prefer that to keeping verbose, because the summary is presentation. The command-line front end should own it, and other callers of the store can supply their own reporter or none.

So verbose goes away from this tool. A local quiet bool takes its place, -q sets it, and after the board tables are initialised I set options.reporter.generated to a printing function only when quiet is false. That function takes the table index and a TableReport. It looks up the name in tableCatalogue, prints seconds, wins/losses/draws for index 0 (white to move) and 1 (black to move), and longestPlies. It then flushes stdout so each line appears as soon as its table is done. The counts are cast to unsigned long long for printf.

Another file drops the generator include for table_entries and table_store. I still need to check that every other user of options.verbose is updated. A test should confirm that with -q nothing is printed per table. Without it, exactly one line per generated table should appear, with counts matching the report.